BitmapData.loadBitmap should hand scripts a copy of a bitmap that the movie exports from its library under a linkage name. The copy should keep the picture's width and exact pixel colours, including half-transparent pixels. A name that nothing exports should give undefined. Movies that build their graphics from exported pictures depend on this. There is also no test that pins it down: today a test movie cannot even carry a library picture, because a test can only supply frame scripts.

Today the test helper Start builds a movie from action scripts only. It sets the version, frame rate and background, then writes the first frame's doAction and showFrame, followed by the later frames. A test has no way to place a DefineBitsLossless or an export in the movie. So nothing exercises loadBitmap against a real exported asset. I want to give Start an optional fourth argument: a callback that receives the SwfWriter. Start runs it after the background colour and before the first doAction. That way the definitions and the export table exist by the time the first frame's script runs. It defaults to empty, so every existing caller keeps building exactly the same movie. A callback fits better than a list of images, because it lets a test write any tag sequence it needs.

On the runtime side, loadBitmap probably needs to resolve the export name to a character id and copy that lossless bitmap into a new BitmapData. I still need to check how that path handles alpha. The test builds a 2×1 ARGB picture: opaque red at (0,0) and 0x8000FF00 at (1,0). It exports the picture as "pic", loads it, and traces b.width and getPixel32 at both pixels. Then it loads "missing". The expected lines are "2", "-65536", "-2147418368" and "undefined". The half-transparent green is the edge case that matters. The pixels are kept premultiplied, and a lossy premultiply/unmultiply round trip would drift the green channel. The test pins the exact signed value to catch that.

The unknown name must yield undefined rather than an empty bitmap or an error code. The test traces that result directly to lock it down.